When a folder chooser's top folder does not exist, the chooser opens inside that missing folder and shows nothing useful. It should instead let the user browse the whole machine, starting from the working folder, so games that pass a bad top still get a usable chooser.

Today the constructor tidies `setup.root` into `m_root` but never checks that it is a folder. When `setup.folder` is missing too, `start` falls back to `fs::current_path()`. For `EChooserKind::FolderTree`, that start is probably not `Inside` the bogus root, so it is reset to `m_root`, a folder that does not exist. I will fall back to "/" whenever `m_root` is not a directory, before the inside check runs. That way a missing top widens the view to the whole machine and doesn't trap the user. While I'm here, `fs::current_path()` throws if the working folder was removed mid-run. A small helper that returns "/" on error can then replace every use, including `fs::absolute` in `Shown`, `Resolve`, the constructor and `Answer`.

The test should give a FolderTree a root and folder that are the same missing path. It should check that `Folder()` equals the current path and that the listing starts with "../ ", which shows the user can climb above the working folder.